The batch command-line runner and the main dialog each build a job's codec, frame-rate, bitrate, frame-size, aspect, audio-bitrate, sample-rate and channel choices from the option model. They do it with their own private copies of the same helper and the same nine assignments. Keep this in one shared place so both paths always fill a job's option choices identically and cannot drift apart when an option list is added or changed.

In this file, BatchRun::Run fills MakeJobInputs with nine calls to a file-local Choice helper. The helper pairs model.SelectedIndex(list) with model.SelectedText(list) for each OptionList entry: VideoCodec, AudioCodec, FrameRate, VideoBitrate, FrameSize, Aspect, AudioBitrate, SampleRate and Channels. CVeloraDlg::BuildJob does the same thing through its own ChoiceOf helper, with the identical body and the same nine fields. Two copies means a new option list or a renamed field has to be remembered in both places, and the batch runner could quietly produce jobs that differ from the dialog's.

I'll move that work into one function, TakeOptionChoices(model, inputs), in a ui/JobChoices header that both files include. Both local helpers then go away. A per-field helper alone would still leave the list of nine assignments duplicated, so I'd rather share the whole fill step. Everything else stays where it is in each caller: slides, volume, formatFamily and stage in batch, and the volume control and music path in the dialog, because those come from different sources. A test should build an OptionModel with known selections and check that all nine choices end up with the matching index and text. A CLI run and a dialog build with the same selections should also give identical choice fields.